A mailbox check can stall after its download finishes. The messages that were fetched are not taken in, and a new check is refused, while the finished worker thread is still winding down. Also, messages the user declined earlier in the session drop out of later reports without a word. Each check should go on at once and should say that those declined messages still wait.

Right now Running(), Check() and TakeInWaiting() treat a non-null m_worker as "busy". The worker queues done(result) back to the window thread from inside its own run, so done runs while the thread is still returning. By then QThread::finished has probably not yet cleaned up m_worker; how the finished handler treats m_worker still needs a look. So Downloaded leading into TakeInWaiting, or a follow-on Check, sees a worker and returns without doing anything. Clearing m_worker inside done would lose track of a thread that is still alive, and the destructor waits on it. Moving done onto finished would mean carrying the result across. So I keep a separate m_stepRunning flag. RunWorker sets it, and the queued lambda clears it before it calls done. Because a new step can now begin while the old thread is still ending, RunWorker first waits on the previous m_worker. That wait should be short.

Separately, Download now lists the declined uids it skips in a new skipped list. After each take-in, CountStillDeclined adds them to the tally using the names they were reported under. A test should check two things. First, that Running() is false inside done and that take-in starts straight from Downloaded. Second, that a declined message shows up as declined again on the next check, until ForgetDeclined clears it.